Several problems in the module folder handling need fixing. A module list file that cannot be read leaves the user unable to add entries, and there is no way to save those entries without losing the old file's content. Phone photos copied into a module folder keep their EXIF rotation, so the movies, which show pictures as stored, display them sideways. A copy that fails is silently ignored. A pasted module size of zero or below hides the module. The fix should preserve damaged files, store photos upright, report copy failures, and reset sizes below 1.

Today `CopyIntoModuleFolder` resolves a free name, calls `CopyFileOverwrite` and returns the name whether or not the copy worked. Its header even says failures are not reported. A JPEG with an orientation other than 1 goes in unchanged, and our movies ignore EXIF, so portrait phone shots come out lying on their side. I'll read the first 64 KB of the source, because the orientation sits in the early segments. If it is a JPEG that needs turning, I'll decode it and re-encode it upright at quality 100. A photo that fails to decode goes in as it is. The write then goes through `ReplaceFileContents` or `CopyFileAtomically`, so a failure throws a TextError and leaves the folder as it was. The header comment has to describe the throw. Callers probably need a look so they can catch it and show the message.

For an unreadable module XML, I'd rather not overwrite it. The new `SetAsideDamagedModuleXml` renames the file to "<XmlName>.damaged", adding 2, 3, and so on while that name is taken. It then writes an empty root-element document in its place. If writing that fails, it renames the file back and returns nullopt. It also returns nullopt when no file exists or the rename fails, so nothing changes in those cases. A test should check that the numbering and the rollback behave this way.

`CheckModuleSize` currently resets only sizes larger than the area. A size of 0 or below should also fall back to 80 % of both sides. Tests should cover width 0, negative height, and exactly-area values staying unchanged.

Separately, several translation units carry their own `ElementText` or `TextOf` helpers, and they differ: some recurse into child elements and one does not. These move into a shared xml_text header as `ElementText` and `DeepText`. That means this header drops its declaration of `ElementText` and includes the shared one instead.